The window's channel engine hands its run-directory and channel data-file writes to a background writer and then answers from copies held in memory. This splits "what the engine believes" from "what is on disk". A failed write only shows up later as a notice, and data still queued when the program stops can be lost. The extra thread also makes the engine harder to reason about and to test. Every run-file write should reach disk before the call that makes it returns, so that the engine's answers always match the files.

Today `MainFuncHandler` owns an optional `FileWriter`. `MainWindow::init` turns it on with `setWriteBehind(true)`, and from then on `writeFile` queues the content instead of calling `fileOperate.writeAll`. To hide the delay, the reading paths check the queue first. `readExisting`, `lastRecordIndex`, `saveWorkData` and `loadHistory` all go through `pendingWrite` before touching the disk. `isRunOpen` calls `flushWrites` so that it answers from disk. A failed background write becomes an "error" notice saying the file is written again with the next change. Every reader therefore has two sources of truth, and each call site has to choose between them correctly.

The problem is that the engine's state and the files can disagree for an open-ended time. Writes can fail after the caller has already been told they succeeded, and the queue has to be drained at shutdown. I want `openRunHeader` and `saveWorkData` to return false when the bytes did not land, as `fileOperate.writeAll` already reports. I am not going to tune the writer with better flushing or retry. Removing it entirely, along with `pendingWrite`, `fileExists`, `writeFile`, `flushWrites`, `setWriteBehind` and the destructor that existed only for the `unique_ptr`, leaves one path, and that path is the one the size limits, `setAside` and the unreadable-file handling were written against.

Several branches exist only because of the queue. In `lastRecordIndex`, the `own` flag skips the size check, skips the read, and skips setting aside a file without `kCurTag`, because it treated queued content as the engine's own first-run entries. With synchronous writes that content is on disk. It is then judged like any other file: removed if blank, set aside as "unreadable" otherwise. This still needs a look. I need to confirm that what `saveWorkData` writes always carries `kCurTag`, so that a first run's own file is never moved aside on the next call. In `saveWorkData`, the size check no longer needs the pending guard. `loadHistory` goes back to reading only the disk.

The `syncFolder` argument also goes away. When closing a run, the data-file write skipped its folder sync and relied on the run-directory rewrite that follows. Now each `writeAll` uses its default, which probably syncs every time. That is one extra sync per closed run. In exchange, the data file is covered on its own even if the directory rewrite after it fails.

Outside this file, the header loses the forward declaration, `<memory>`, the write-behind comment and the private helpers. `MainWindow::init` stops enabling write-behind. The tool's `main` stops setting `app.watch` from the "lag" option. I should check whether that measurement still means anything without the writer. The `FileWriter` source and its build entries probably go as well, and any other caller of `setWriteBehind` or `flushWrites` needs to be found.

For tests, `writtenBehind` and `writerOrderAndFailure` go, together with the `QSignalSpy` include. What remains should pin down that right after `openRunHeader` returns, the run directory on disk contains the channel header and `isRunOpen` reports it without any flush. After each `saveWorkData`, the data file on disk should equal what `loadHistory` and `lastRecordIndex` report. A write that fails under a file-size limit should make `saveWorkData` return false rather than produce a notice later. A second run on the same channel should not set aside the file the first run wrote. The existing `oversizedDataFile` case already covers the "toolarge" path and should keep passing unchanged.